The layout audit reports columns that begin with a character forbidden at column start, but each report gives only the position and the offending character. That is too little to see why the break happened. I want each report to also show the text of the column that ends right before it on that line and of the offending column itself. I also want many more examples kept before the log stops.

Right now Faults::note stops recording once 16 examples exist, and ruby notes are capped separately by rubyNotes. In the Audit check, a bad start is logged as the line, the column and the single first character. I'm reworking ruby reservation in the index creator so that the run pulled back before a ruby base follows breakAllowed rather than only kinsoku_.isEnd. To judge whether that works, I need to see the text on both sides of each bad break, not just one character. Otherwise I'm guessing which character should have come along. So I'll keep a map, prevText_, from line to the last column's glyph text. A bad-start note will then include prev= and col= strings. The map is updated after the start check for every column, so it always holds the previous column when the next one is checked. The first column on a line skips the start check and prints no prev.

Keying by line is fine here. Columns of the same line are probably visited in order, but I should confirm that against the caller. The end check stays as it is. I'm raising the cap from 16 to 80 so that a whole chapter's faults are visible. The ruby cap still applies. A test should confirm that a known bad start prints the preceding column's text and its own.